Under the virtual clock, idle time only advances to the next timer edge or the next scripted input event. A device that has timing of its own, such as a serial line delivering its next byte, cannot wake an idle program. Such device events should bound the clock's steps the same way those do.

Today VirtualClock::idle notes the idle and handles the input wait. It then steps to the smaller of next_edge() and the machine's next_input_event(). Nothing else can bound that step. A device that schedules its own activity, like a serial port pacing bytes, is invisible to the clock. A program idling while it waits on that device would jump past the moment the byte arrives, or wait on the wrong edge. I want devices to register a callback with the machine, the way tests already scope state per machine. I'll give it an add/remove pair keyed by an integer id, so a device can unregister on teardown. The machine then folds these into one earliest time after now, which idle mins alongside the other two.

A generic callback keeps the machine free of knowledge of each device. I don't want to hard-wire serial into the clock. Sources return the largest int64 when they have nothing pending. I'll also ignore any value not strictly after now_ns, so a stale or buggy source can't stall the clock in place. Removing an unknown id should be a no-op. Tests should check three things. First, idle lands exactly on a registered source's time when it is earlier than the timer edge and the script event. Second, a removed source no longer affects stepping. Third, a source returning now or earlier is ignored.